The command-line tool currently carries out commands that change the logger's state the moment they are typed, with no chance to back out. This covers setting the clock, switching aux power, and restarting, which discards the previous recording. A slip of the finger can wipe a logger's memory or shift its time base. Before acting on a device, these commands should ask the user to confirm. Scripts and automated runs need a way to give that confirmation up front, without a prompt. Read-only commands such as header, clock reading and download should behave exactly as they do now.

Right now the state-changing subcommands, "clock --set", "aux on/off" and "restart", act on the logger as soon as they parse. The integration tests lean on that. They spawn a SimProcess on a pty and call Cli with bare argument lists, then check the exit code and the JSON from "header" or "clock". A restart is the most damaging case. The memory test shows that after it, a raw-download against the previous capture is refused with crMemoreyReset, so one accidental restart costs the user a usable incremental download.

The fix I want is a confirmation prompt on the mutating commands, plus a global "--yes" option that answers the prompt ahead of time. I'm making it a global option placed before the subcommand, not a per-subcommand flag. That way one switch covers every mutating command and sits with the other connection-level options like "--generation" and "--address". The download test will pass it that way. I'd rather not decide by whether stdin is a terminal. The tests run the CLI as a child process, and auto-confirming whenever stdin isn't a tty would make confirmation quietly optional in exactly the unattended cases where a mistake does the most harm.

Read-only calls, "clock --json" and "header --json", stay exactly as they are and must not need "--yes". Every test call that mutates gets "--yes" ahead of the subcommand. That includes the FaultsBeyondTheRetryBudget case. There, with a question rate of 1, "restart" is still expected to exit 3 with "Talk Result=crXORFailed" on stderr. That pins down that "--yes" only skips the prompt and doesn't change how link failures surface. The same edit goes into the memory and download tests, which restart the simulator. I still need to check whether any other test or script calls these subcommands without the flag, because once the prompt exists those calls will probably block or refuse.

Edge cases I need to settle: what happens when confirmation is needed but stdin is closed or not interactive? It should fail cleanly with a clear message and a non-zero exit, not hang, and that deserves its own test. I also have to decide whether "clock --set now" counts as mutating. It does, so it needs "--yes" too. A declined prompt must leave the logger untouched, and the tests should show that by reading the header back afterwards.